In the stock-plan payment and receipt edit window, the 帐款名称 and 付款方式 fields are filled by pickers whose logic is written inline in that window. The stock document window needs the same two pickers on its money rows. They should behave the same in both places, so that a fix or an improvement to one reaches the other. The visible fields and what the buttons do must not change here.

Today the TStockPlanMoneyEditForm constructor adds two buttonEdit fields to its FieldPanel, MONEY_NAME and PAY_MODE. Each has a lambda that returns early unless Query is editing. It reads the field's current string, calls PickBillType or PickPayMode with a text and a marker, and writes the text back only when the marker comes back non-empty. The stock bill form now includes the same money-row header, so it probably needs these two pickers as well. Copying the lambdas again would give two nearly identical blocks that can drift apart. So I move the pair into a shared helper, AddMoneyRowPickers, in purchasing/MoneyRowFields.h, which takes the panel and the query. This file then calls it in the same position, between the date and the amount edits, so the field order on the panel does not change.

The helper has to keep the exact behaviour. It must do nothing when the query is not editing, and a cancelled pick, where the marker is empty, must leave the field's value as it was. It must keep the labels 帐款名称 and 付款方式, even in the receipt mode, where the date label is 收款日期. Since the pay flag is not passed, the helper cannot switch these labels by mode. A test should open the window for both kinds and check that the field order is unchanged. It should also check that cancelling either picker leaves the value as it was, and that a pick made outside edit mode changes nothing.